The test suites each carry their own helper for temporarily setting environment variables. The foundation tests have one, the mixer tests have a copy, and the model tests alias another. These copies drift apart. I want every test to use one shared, suite-independent environment helper so that overriding variables like XDG_CONFIG_HOME behaves the same everywhere.

The UserDefaults test currently includes "FoundationTestSupport.h" and uses foundation_test::EnvOverride to point XDG_CONFIG_HOME at a temp folder. That check confirms the standard store falls back to the config folder once the testing path is cleared. The render tests reach the same header through "platform/FoundationTestSupport.h". The mixer test defines a private ScopedEnv. The model fixture already aliases test_support::EnvOverride from "support/TestEnvironment.h". So a common home exists, and the foundation helper duplicates it.

I'll switch this file to "support/TestEnvironment.h" and test_support::EnvOverride. The same swap goes into the other foundation and render tests, including spinFor and spinUntil. I don't want to keep a foundation_test alias, because that would preserve two names for one thing. The behaviour the test pins down doesn't change. The override still sets XDG_CONFIG_HOME for the scope, and writing Enable1080p should still create config/Vistrelle/Vistrelle.conf under the temp dir. I still need to check that FoundationTestSupport.h has no remaining users before retiring it, and that the build's include paths resolve "support/" for the foundation test target.